The schedule grid can change purchase payments in ways the purchase sheet never allows. Cancel/Delete or dragging a payment cell can turn a refund, a credit or a discount into a payment due, and can turn money already received back into due (or into a scheduled payment) without asking the clerk. It can also apply the change when another desk has altered the payment meanwhile. Deleting a credit entry whose amount has already gone back to its credit would return it twice. The grid should allow only the changes the sheet allows, ask before removing received money, and report changes made elsewhere.

Today `RescheduleEntry` and `ScheduleShownEntry` pass any shown purchase payment straight to `ChangeShownPayment`. The lambda sets `m_cKind` to 'U' or 'S', or moves `m_dDate`, whatever the payment's kind. `ReschedulePayment` behaves the same way for standalone payment records. A refund ('q') or a credit ('c') can therefore become due, and a received payment ('R') can quietly lose its money. The purchase sheet only lets the clerk change a payment that is due, scheduled or received, and it asks before removing received money. The grid should follow the same rules.

For purchase payments I want one gate that both grid paths share. It should refuse any kind other than 'U', 'S' or 'R' with `kEntryNotRescheduled`, and ask `ConfirmRemovingMoney` with the purchase's payer when the change takes money away. Cancel takes money away when `when` is 0.0. A drop takes money away when the shown kind is 'R', because the drop forces the kind to 'S'. Keeping this in a small `MayRescheduleEntry` stops the two call sites from drifting apart. For `ReschedulePayment` the record has `m_cType` and `m_cReceived` rather than a schedule kind, so I check those inline. Types 'q' and 'c' are refused. A move to 0.0 on a received record asks `ConfirmRemovingMoney`, using the person's name only when `m_nPerson` is set and the person still exists.

The check runs against what the clerk saw, but the confirmation happens before the lock. Another desk could change the kind in between, and then the clerk would have confirmed something that no longer matches. So inside the change lambda I compare the stored `m_cKind` with the kind shown. If they differ, the lambda returns false so nothing is written, and afterwards the clerk gets `kChangedElsewhere`. I copy the shown kind into a local before the call, because the lambda now captures by reference.

`DeleteScheduledPayment` treats every 'c' entry as a credit to hold in the ledger and give back. If the purchase already records that credit as given back, holding and returning it again would count the amount twice. The credit path should apply only when there is no purchase or `IsCreditGivenBack(shown)` is false.

Separately, `ChangeItem` should accept an optional `CCreditLedger*`. When one is passed, the ledger's `Write()` must succeed before `SaveModifiedItemAfterLock` runs; otherwise the location is `LOC_NONE`. If the save fails, `WriteBack()` puts the credits back. This matches the order `AddTableItem` and `EditTableItem` now use with the sheet's credits, where credits are written first and restored when the record isn't stored. It also keeps a failed save from spending credit. With a null pointer the behaviour stays as it was. Which callers should pass a ledger still needs a look.

Tests should cover these cases. Rescheduling a received payment record to 0.0 with IDNO returns 0 and leaves `m_cReceived` at 'R'. With IDYES it becomes 'U' and keeps its date. A purchase's refund, credit or discount entries refuse both Cancel and drop, and their kind and date stay unchanged. A received purchase payment asks before becoming due or scheduled. A kind changed underneath the grid ends in `kChangedElsewhere` with the record untouched. The tests should clear the collected message-box texts afterwards so later assertions start clean.